Rolling back a step that moved a track's first page only puts the superblock back. The storage's own copy of the track list keeps the moved first page. Tracks are opened from that copy afterwards, so the pages before the restored first page look like they belong to no track. A rollback should restore the storage's copy exactly as it restores the superblock. If the step created the track, the rollback should remove it from both.

Today, UpdateTrackFirstTransactionLog::rollback restores the superblock in one of two ways. If `_previousPage` is nonzero, it calls `superBlock.setTrackFirst` with the previous page and checksum. Otherwise it calls `superBlock.removeTrack`. Then it saves. It never touches the storage's mirror of the track list. The last-page step already keeps that mirror in line through the storage interface, which offers `setTrackLast` and `removeTrack`. The first-page step is simply missing the matching call. I want the mirror to follow the superblock in both branches. So the interface gets a `setTrackFirst` that behaves like `setTrackLast`: it creates an entry with an all-ones mask when the type is absent, and otherwise updates the first page and checksum. The existing `removeTrack` covers the created-entry case, and it also tells listeners about the deletion. The real storage class already has a `setTrackFirst` with this exact signature, so it only needs to be marked `override`. TestStorage needs its own implementation against `_mirror`. I'd rather extend the interface than let the step reach into the superblock's list and copy it over, because that keeps the two undo paths symmetric.

The test should run a flush and record the real Timeline entry in the mirror. It then applies a first-page move to an arbitrary page, mirrors that move, and rolls back. After the rollback, both the superblock and the mirror should report the original first page, and the mirror should also have the original checksum. A second case applies the step to a type that doesn't exist yet, Event, and rolls it back. The track should then be gone from the superblock, and the mirror should have no "EVNT" key.